When a TGA file uses run-length compression, image types 9 to 11, the loader stops with only a generic "unsupported" message. The user cannot tell that the file is compressed or what to do about it. The error should say the file is run-length compressed and should be saved uncompressed.

Today loadtga classifies the header with TgaKindOf. Anything it cannot read ends in wErreur(name, kTgaUnsupported). That message is the same whether the file is an odd bit depth or simply compressed, yet a compressed file is the common case and has an easy fix. TGA image types 9 to 11 are the run-length forms of types 1 to 3, so the header's imageType tells them apart. I plan to build a wWhereNote naming the file, run through EscapeText, with the advice to save it uncompressed. The note sits in a std::optional that stays live across the switch, so the error that follows carries it in the where-text. Some of the other hint sites do the same. I am not changing the error itself.

The note applies only when the kind is neither TrueColour nor EightBit and imageType is in 9 to 11. If TgaKindOf ever accepts an RLE type, the misleading note does not appear. A test should load a type-10 file and check that the message contains the compressed hint. It should also check that a type-2 file with an unknown depth does not get the hint.